The animation test fixtures in this header do not match the project's automatic formatter. Several string literals share one line, and the comments are aligned by hand. When the formatter runs over the file, it rewrites large parts of it. This creates noise in unrelated changes and fails any format check. I want the file to be left as the formatter would produce it, so that running the formatter on it changes nothing. The byte content of every fixture must stay exactly the same, because the animation parsing tests depend on these bytes.

The header defines a `ZEPH_ANIM_HEADER` macro and three functions: `Version3_7`, `Version3_9` and `Version3_10`. Each function builds a static char array out of many adjacent string literals, then returns it as a `std::string` of length `sizeof bytes - 1`. The author packed the VERS chunk onto a single line of seven literals, put "ANIM" and its size on the next line, and lined up the trailing comments in a column by hand. The formatter does not keep this layout. It puts each adjacent literal on its own line, attaches the chunk-size literal to the macro call that follows it, and realigns the comments and the macro's continuation backslashes in its own way.

I could wrap these blocks in formatter-off and formatter-on markers to keep the hand layout. That would leave an exception that every later edit has to respect, and it would hide the file from the tool for good. The simpler choice is to accept the formatter's output. Each VERS field on its own line is readable enough, and the comments still sit next to the bytes they describe.

The main risk is the bytes themselves. Adjacent literals join only at compile time, so changing the whitespace and line breaks between them cannot change the array. What matters is that no two literals get merged by hand along the way. The name literals "a\x00", "b\x00" and "c\x00" follow a literal that ends in "\x00". If they were fused, "\x00a" would be read as a longer hex escape, because a, b and c are all hex digits. The same danger applies anywhere a hex escape is followed by a literal that begins with a hex digit. So I keep every literal boundary exactly where it is and change only the whitespace.

A few spots change shape in ways that are worth checking. The macro body moves `flags` and the effect-slot literal onto the first line and keeps the backslashes in a column. Every line except the last must still end in a backslash, or the macro breaks. In `Version3_9` and `Version3_10`, the two "second block" literals that used to share a line are now split. The "second block: nothing" comment ends up on the second of the two, and I read it as describing both lines. The "its unread int32" and padding comments in `Version3_7` lose their wide alignment but stay on the same literals.

No other code should need to change, because the function names, signatures and returned values stay the same. The project's formatter configuration probably already drives this layout, but I still need to confirm that running the formatter on the finished file produces no further changes.

The existing tests that parse these fixtures are the real guard here. They should pass without any edits. To pin this down, a test could check the length of each returned string, and possibly compare the ANIM chunk size field against the bytes that follow it. Then any accidental merge of literals or lost byte would show up as a size mismatch, not as a confusing parse failure.